The run list writes every date and amount through one shared, global format setting. As a result, a list can't be built with a format of its own. Tests have to reset that global before each run, and anything else that touches it leaks into the list's text. I want each run list, and each of its line builders, to write dates and money in a format chosen by whoever creates the list.

Today EntryLine, SummaryLines and Field39Line call FormatDate, FormatMoney, FormatMoneyExtended and FormatCents with no format argument. They probably read the process-wide Format(), which is why the field-line tests start with Format() = FormatSettings{}. TRunList builds its lines in AppendEntry and RunComplete, and it is default-constructed, so it has nothing to hand down. My fix is to give the three line builders a const FormatSettings& parameter and give TRunList an explicit constructor taking the format. The list keeps a copy in a private format_ member rather than a reference, so it cannot dangle if the caller's settings go away. The explicit constructor also means every place that creates a TRunList now has to name its format. The compiler will flag any caller I miss, which I prefer over a default argument that would quietly bring the global back.

The SummaryLines lambda has to capture the format. Field39Line is reached both from SummaryLines and directly, so it takes the format too. The callers change along with this. The EC sales list code (FaultyEntries, RefuseOtherPeriods, CheckedList) formats dates the same way and gets the same parameter. TDBase also takes a format, and the tests switch to a kGerman constant. Those tests should check that the lines built with kGerman carry German dates and amounts, and that entry sums compared through FormatMoney(…, kGerman) still match the figures, without setting the global first.